The blank chart and world charts cannot show the whole world. The view trims the wanted extent to the window's proportions about its middle so that the chart always fills the window. An 800×600 window on the blank chart therefore shows only about 120 W to 120 E. A world chart's Full Chart likewise loses longitudes at both ends. What I want is for the view to always show all of the current extent, with the world running from 180 W to 180 E and any spare window height or width left blank. Zooming in, or zooming to a rectangle, should still fill the window wherever the world has room for that.

Today the blank chart keeps a wanted extent in m_viewNorthWest and m_viewSouthEast. Shown() passes it through ShownOf, which compares the window's h/w, scaled by LongitudeShare, with the extent's lat/lon ratio. It then trims latitudes or longitudes about the middle so the picture always fills the client area. For a span that is already the whole world, that trimming cuts the world short. Because nothing can lie beyond the world, there is nothing to make up the difference, so the window shows part of the world and never the rest. MetresPerPixelOf also works from the wanted extent through ShownOf, and the zoom limits are built on it.

I am reversing the relationship. The stored extent becomes the thing that is shown, so Shown() simply returns it, and Wanted and ShownOf go away. The view itself adapts: VisibleRectOf returns the largest rectangle of the extent's proportions that the client area holds, anchored at the bottom-left corner. Longitudes are measured with LongitudeSpan and CrossesDateLine and scaled by LongitudeShare. Truncating to whole pixels could cost a pixel for an extent that was made exactly to the window's shape, so I scale up by a part per million before truncating, and I clamp to between 1 pixel and the client size. Degenerate windows or spans return the whole client area. The alternative would be to keep filling the window and let the view wrap past the date line or show beyond the poles. That fights KeptInWorld and would make the world chart's extent lie.

Filling the window still matters for ordinary zooming. ShowAll keeps growing a span to the window with GrownToWindow, but only when the grown span still fits the world: 180 degrees of latitude and 360 of longitude. Otherwise it keeps the span as given. ShowsWholeWorld has to mean every latitude and every longitude, not either, because a view showing all latitudes but only some longitudes can now still grow. The autoscroll host currently sets the vessel's ten-minute box directly. With the new model that box would sit in a corner, so it needs a public call that grows an area to the window, which I am adding as ShowArea.

The tests should pin down the following. The blank world opens at the full world for several window shapes. The visible rectangle for each shape is 0,200,800,600 for 800×600, 0,0,800,400 for 1000×400, 0,750,300,900 for 300×900, and 0,0,800,400 for 801×400. The rectangle's corners map to 90 N 180 W and 90 S 180 E, and IsAtMinZoom holds. For a world chart, Full Chart should give 180 W to 180 E and 84 N to 80 S. Its rectangle height should follow cos(2°), and zooming out from there should change nothing.